The split layout tests pin down behaviour we no longer want to guarantee. They require a fixed first pane to hold its width while the container grows. They also require a drag on a layout with a fixed pane to save the bar at its start and relearn the fixed size at its end. They also check an exact in-range value from DragRatio. The suite should cover only what the layout still promises. A fixed pane holds its size while the container shrinks, even down to nothing for the other pane. Released, the panes share space by the ratio again. A drag past either pane is clamped to that pane's end.

Today ShownPanesAndFixedPanes fixes the first pane at 404 wide (SetFixedPane returns 200) and grows the container to 1004, expecting the first pane to stay at 200. It then releases it and checks that 804 gives 400. Only after that does it fix the second pane and shrink from 204 to 104 to show the first pane collapsing to 0. A separate test drives BeginDrag, checks savedBar against Columns(200, 204, 100), applies a DragRatio, calls EndDrag, and expects the fixed first pane to come out at 100 after growing to 604.

Those expectations tie the tests to the growth path and to the drag bookkeeping around a fixed pane, which we are dropping or reshaping. The in-range DragRatio check (150, 50, 400 giving 0.25) encodes one exact mapping from pointer position to ratio. I would rather not freeze that mapping while the drag handling is in flux. The clamping cases (10 gives 0.0, 900 gives 1.0, a zero extent gives 0.0) are the real contract, so they stay. I rename the test to DragRatioIsClamped and give it a one-line comment.

I don't delete the fixed-pane coverage outright. I keep the shrink scenario with the second pane fixed: at 104 wide the second pane must still be Columns(4, 104, 100) and the first must be 0. This is the edge case where the fixed pane squeezes the other pane away entirely. I then move the "released, panes share by the ratio" check here. I release kSecondPane and confirm that 804 gives a first pane of 400. The release and return to the ratio are still checked, just from the second pane instead of the first.

The tests that follow, such as SetPaneSize and RatioOfOne, are left as they are. If BeginDrag, EndDrag or savedBar change or disappear in the layout itself, their callers elsewhere probably need a look too.